When HOME is "/", the special folder paths built below it come out with a doubled leading slash, such as "//.config", which reads as a network path rather than a local folder. Paths under a root home should be plain "/.config", "/Documents" and so on.

Today every path below home is built by concatenation. XdgBase appends defaults that start with a slash ("/.config", "/.local/share"). UserDir adds homeDir + "/" + fallback. The STARTMENU case adds "/applications". The "$HOME" expansion in UserDirValue appends raw.substr(5), which keeps its leading slash. Home() applies WithoutTrailingSlash, and the profile path for HOME="/" is expected to stay "/", so the root keeps its slash. Every one of these concatenations then yields "//...". A root XDG_CONFIG_HOME or XDG_DATA_HOME probably has the same problem with "user-dirs.dirs" and "applications".

I'd rather not special-case the root in Home(), because an empty result there already means "no usable home". Instead I'll add one small join helper that puts a slash between two parts only when the base does not already end in one. I'll drop the leading slash from the defaults and send every below-home path through the helper. For "$HOME", a raw value of five or six characters ("$HOME" or "$HOME/") maps to the home itself, and anything longer joins the rest after the slash. The test sets HOME to "/" and checks PROFILE, PERSONAL, APPDATA and STARTMENU.